The test helpers sit in a flat namespace called zendrel_test. The plugin code itself lives in zendrel. Test code therefore reads as if it belongs to a separate project, and files that pull in both need two unrelated `using` lines. I want the test support code nested under the project's own namespace as zendrel::test. Every test file should then refer to the helpers through that name: PNG writers, golden comparison, harnesses, the reference engine, the RNG and desktop helpers. Behaviour must not change. Everything should still build and every test should still pass.

Today the shared test helpers are declared inside `namespace zendrel_test`. That covers the RNG, the reference engine, the model harness log, the editor support and probe classes, the desktop helpers and the golden-comparison header. Consumers reach them through `using namespace zendrel_test;`, through single using-declarations, or through fully qualified calls. In the PNG decode tests I'm looking at, that means `using zendrel_test::PngLayout;` and a long run of qualified calls to `zendrel_test::writeRgba` and `zendrel_test::writePng`. Nothing is broken. The name just sits beside `zendrel` rather than under it, which is awkward in files that also say `using namespace zendrel;` or `using zendrel::GateEngine;`.

The fix is a straight rename to `zendrel::test`, using the C++17 nested namespace form in each opening line and each closing comment. The other route would be to keep `zendrel_test` and add an alias. That leaves two spellings alive indefinitely and makes the headers' `namespace zendrel_test {` blocks lie about where the names live. Since every use is in our own tests, I'd rather rename once and update every reference.

Nesting changes lookup in one way to watch for. Code inside `zendrel::test` now sees names from `zendrel` without qualification. A helper in the test namespace could therefore collide with, or quietly resolve to, a plugin symbol of the same name. The reference engine defines a class named `ReferenceEngine` and includes the gate engine header, so I should check it still picks the declarations it means to. Files that do both `using namespace zendrel::test;` and `using namespace zendrel;` are fine as long as no name is duplicated across the two. The compiler will tell me if one is. Anonymous namespaces inside the test namespace, as in the editor thread tests and the real-window tests, stay nested as before.

The PNG test file needs its using-declaration for `PngLayout` and every call to `writeRgba` and `writePng` requalified. The header that declares those writers must move to `zendrel::test` as well. It probably sits with the golden-comparison support, which already calls `writeRgba` qualified, and that qualified call changes too. Beyond that, every file that opens or uses the old namespace needs the same treatment. That includes the views and controls test files, the engine and model tests, the allocation test, the format test's `TestEffect` using-declaration, the bitmap tests' `near` and `fill`, and the desktop sources. A final search for `zendrel_test` across the tree should come back empty.

The bitmap test file also calls `Platform::readImagePixels`. That needs to become `platform::readImagePixels`, so the seam's namespace spelling is changing alongside this. I'll confirm the seam header declares it under the lowercase name, otherwise that file won't compile.

No new test is needed. This is a pure rename, and the existing suite is the check. Every test should compile and behave identically, including the PNG decode cases for shift versus exact premultiplication, colour-type conversion, interlacing, truncation, CRC damage and random damage. A build on each platform configuration matters more than usual here. Code behind `#if` guards, such as the sanitized allocation path or the platform-specific desktop code, only gets compiled in some configurations, so a missed `zendrel_test` could hide there.